When a report is printed to a PDF file and the disk fills up partway through, printing still counts as a success. The user is left with a truncated PDF that looks like a finished printout but does not open or shows missing pages. This matters for things like cheques, where a silent partial printout can be mistaken for the real thing. The user should be told clearly that the PDF could not be written in full, nothing should be counted as printed, and no broken file should be left behind on disk.

At present, PrintReportOn sets up the printer (one copy if asked, letter paper, the first page's orientation) and returns whatever PaintPages returns. For PDF output, Qt's writer does not surface write failures, so when the file system refuses more bytes, painting still finishes and PaintPages reports success. The caller believes the report printed, and the cut file stays where the user asked for it.

I can't get a real error out of Qt's PDF engine, so I'll check the result afterwards. A complete PDF ends with its %%EOF marker. After a successful paint, if the printer's output format is PdfFormat and it has an output file name, I'll read the last 32 bytes of the file (or the whole file if it is shorter) and look for that marker. If it is missing, or the file cannot be opened at all, I'll remove the file and raise AppError with a message naming the file and suggesting the disk may be full. Throwing instead of returning false keeps the existing meaning of false, which is that the printer could not be started, and lets the message reach the user. The header comment on PrintReportOn needs to say both things, and the implementation file needs the DatabaseError.h include for AppError. Real printers and non-PDF formats are skipped, and a PaintPages failure still returns false before any check runs.

The test has to simulate a full disk without needing one. In a death-test child process I'll ignore SIGXFSZ and cap RLIMIT_FSIZE at 2000 bytes, so writes past that point fail quietly. Then I'll print two text pages to a PDF and exit with code 3 only if AppError is caught. The parent checks for exit code 3 and that the file no longer exists, which pins down both the report and the cleanup. The two pages should probably be enough content to go past 2000 bytes, but that is worth confirming.